The unit tests for trace painting have grown slow and fragile. Two of them pin exact pixel colours at hand-picked rows and columns of a painted frame: one checks where the layers land and one checks how the value window moves the line. A small change to line width, glow or marker drawing breaks them even when the picture is still right, and they overlap with coverage that probably lives elsewhere. I want the trace paint suite trimmed to the tests that guard real behaviour, in step with the same pruning in the other suites.

The trace paint suite builds a PaintedFrame and reads single pixels through at(). LayersLandWhereTheGeometrySays paints both into the pixels and through the painter. It asserts a black corner, a near-white core beside traceX(60) at the height of 600, and a bluer glow three rows above it. It then scans every pixel to the right of the head and requires pure black except within two rows of the newest value, where it expects a zero-red, blue-dominant marker. WindowMovesTheLine narrows the window to 400..700 and checks the summed red of two rows at a computed height. Its own comment explains that the one-pixel core is split across rows 439 and 440. That comment shows how closely these assertions are tied to antialiasing and rounding, and not to what the painter means to draw.

I considered loosening the thresholds and keeping the tests. That would still tie them to colour heuristics such as red greater than 200, glow blue greater than 40, and the marker having zero red. The scan of the right-hand part is also the costliest loop in the file. Removing both tests is simpler. BlankEntriesBreakTheLine still paints through both paths and compares a gapped frame against a whole line at fixed columns, so the geometry helpers stay in use. KeptPicturesMatchAWholePaintAndChangeOnlyWhereAsked still compares kept pictures against a whole paint. I still need to check whether anything else covers the marker's placement and the window scaling. If nothing does, I am accepting that gap on purpose, and I should say so rather than assume it is covered.

Some things have to follow from the removal. TraceCanvas::markerImage() was only asserted non-null in the removed test, so nothing here checks it any more. I also need to confirm that each include, along with std::abs and the QPainter use, is still needed by a remaining test before I touch any of them. PaintedFrame, traceX, x() and y() are still used by BlankEntriesBreakTheLine, so they stay. The same pruning runs through the stream file, history controller and sensor link suites. There, includes such as the chunked reader fake and the remembered-sensor header go with their tests, and the history rig's firstTabs counter goes as well.

No new test is needed for this change. The point is to make sure the tests that remain still build and still exercise both paint paths, the painter and the direct pixel path, through BlankEntriesBreakTheLine.